The page screenshot tool writes three pictures today: the notes list, the contacts list and the compact view. The page has since gained a trash and a bar that lets the user take back the last delete. Neither appears in any picture, so a reviewer cannot see how they look as the real engine draws them. The tool should also write a picture of the notes list right after a delete with the undo bar showing, and a picture of the trash holding the deleted records. Both should use the same 391 x 570 size and the same seeded notebook.

Right now WriteShots fills the notebook and shows the notes list, then the contacts list, then the compact view after calling `htit()`. It returns straight after grabbing page-compact.png, so it never reaches the trash or the undo bar. To picture them I need records actually in the trash, and the most faithful way to get them there is to delete through the store the way the page's delete does: DeleteRecord with a RecordKind and the record's ID. I look the ID up by title with ReadFirstRow on mylist, passing the title through Cp, as elsewhere. If the lookup or the delete fails, the helper prints to stderr and returns false, so `ok` ends false and a missing picture shows up as a failure instead of going unnoticed. For that I need the store/notebook.h and store/records.h headers, plus <string> and <vector> for the row.

The compact view has to be undone with `stit()` first, or the later pictures would inherit the hidden titles. I delete two notes and one contact so the trash shows both kinds. Then I click the notes tab again and wait for the fourth list write, so the picture shows the list without the deleted notes. I don't drive the bar through a real dispatch. Instead I call `ShowUndo(0, 1)` in the page, which is enough for a picture. The trash tab should produce the fifth list write, and I settle once more before grabbing.

The list-write counts of 4 and 5 depend on every earlier step writing exactly one list. If the delete calls made the page refresh on their own, the waits would be off, so that still needs a look. The page tests for the trash buttons and the undo bar already pin down the behaviour. Here the check is only that the tool runs, returns success and writes undo-bar.png and trash-view.png next to the other three. The header comment should name the two new files.